Some questions, such as whether to load overlapping values into a device or to give a device built-in defaults, go on with something the user may regret. Today their default button is Yes, so pressing Enter out of habit goes ahead. No should be the default for these questions, and tests need a way to check that a given question was asked that way.

The Dialogs interface has `ask` and `askDiscard`. The second makes No the default button for questions whose Yes throws work away. A question like "load these overlaps into the device?" does not throw work away, but it needs the same guard. So I am adding a separate entry point whose name says what it does. In the base class it falls back to `ask`, and MessageBoxDialogs shows the same box as `askDiscard`. Reusing `askDiscard` at these call sites would give the same result but would put the wrong reason into the code.

The test double ScriptedDialogs has to record the difference, or a test cannot tell which entry point was used. I am giving ShownBox a `defaultNo` field that is false by default. The override calls `ask`, so the scripted answers and the "ask" text list behave as before, and then it marks the last shown box. The data array update test should then check that the overlap question carries `defaultNo`.